The map screen visit tests each repeat the same eight-step teardown: release the kept map, reset the screen state and hooks, free the pictures, reset the title bar and close the headless display. Each copy can drift from the others. I want one shared end-of-visit teardown for all of them, so a fix or a new cleanup step goes in one place.

The MapActionVisit fixture's TearDown currently does the full sequence inline. It takes KartenScreenData and, if its Status is MAPSCREEN_KEPT, calls KartenScreen(0, 0) to drop the kept map. Then it calls ReleaseKartenScreenData, ResetMapScreenState, SetMapScreenHooks(nullptr), FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay. Between these it resets the action seams and FileFailWritesAfter(-1), which belong to this fixture only. MapMenusVisit and MapClick repeat the same map-screen steps. I am putting them in one inline helper in the shared test header that already holds the view-to-display geometry. Because that header now covers visits in general, I am renaming it map_visit.h, and it takes the includes the helper needs.

In MapActionVisit I keep SetMapActionSeams(nullptr) and FileFailWritesAfter(-1) ahead of the helper call. That way the seams and write failure are reset before the display closes, and the steps that were interleaved stay in a sensible order. The teardown order inside the helper must not change. The test to pin this down is that each visit suite still passes when run back to back with the others, so no kept map or open display carries over between suites.